The "send referral" button on the server form is enabled as soon as the form opens, even when no patient has been entered. That lets a user send an empty referral to both the HL7 receiver and the FHIR server. The button should stay disabled until a patient is present.

Right now the test builds TfrmServer, finds Button6 (the referral button) and Label9, and asserts that Button6 is enabled straight away. Only after that does it click Button4 to load the example patient. So the test pins down that the button is enabled with no patient loaded, which is the behaviour I want to stop. The form probably enables Button6 based only on whether a peer or endpoint is configured. The enable rule in the form also needs to depend on patient data, and probably needs refreshing whenever the patient fields change. I need to check where that state is computed.

In the test I'll first expect Button6 to be disabled while no patient is entered. Then I click Button4 to load the example patient, and only then assert that the button is enabled and that its tooltip still names peer.baseUrl(). The send flow after that stays as it is. That pins down both states, disabled before the patient and enabled after, instead of just moving the click earlier.